The basic-data window and several other areas still build and run their own SQL against the week-parameter, grade, teacher, bell-time and class tables. The grid model in the basic-data window is tied directly to the database, and the week-parameter save opens its own transaction. Each of these writes announces changes differently, or not at all, so other windows can miss edits. I want all of these reads and writes to go through BasicDataStorage, with the grid model reusable outside basic data, and every successful write to announce the tables it touched in the same way.

Today RowTableModel holds a Database reference and a table name. It quotes the table itself, runs "SELECT rowid, * … ORDER BY rowid" in reload, and builds INSERT statements in insertRows, with its own transaction and its own failure text. Over in the week parameters, store takes a Database and either deletes and reinserts the 参数 row or updates 班容量 on the lowest rowid, then commits. Teacher lists, invigilation limits and head teachers are probably handled the same way wherever they are needed. So SQL is spread across the UI side, and whether a change gets announced depends on which caller made it.

My plan is to make BasicDataStorage the single owner of these tables. For the grids it hands out row sources for grades, teachers and bell times, each bound to the notifier. RowTableModel moves into core and takes a source instead of a database. It keeps only the check that inserted keys are known fields, and leaves the actual writing to the source. I could have moved the model to core and left it on Database, but then it would still carry SQL and the notification logic, which is exactly the coupling I am trying to remove.

The week save is split into two methods. storeWeek deletes and reinserts all four values. storeCapacity updates 班容量 on the min-rowid row. Both announce 参数 together with the grade, teacher and bell-time tables, since those grids are probably read against the week shape. clearTeachersGradesAndWeek empties three tables in one transaction. Every commit failure in these three returns "写入数据失败。" with the driver text attached, and nothing is announced unless the commit succeeded. parameters() returns an empty list when 参数 has no row, so weekparameters' position helper now takes a single row and treats a short or null value as absent.

Teacher reads share one field list: rowid, 教师名, 年级, 手机号, 监考限数. They can be ordered by name, by grade or by rowid, and rowid is always the tie-break. teachersNamed compares the trimmed 教师名 to the trimmed input. setInvigilationLimit updates each rowid inside one transaction and prefixes failures with "监考限数没有保存". setHeadTeacher matches a class by ifnull(年级名,'') || ifnull(班别,''). If no row matches, it inserts one, splitting the name into its first two characters and the rest. An emptied name is stored as empty text, not null.

rewriteHeadTeachers is the delicate one. I read every row first, delete the table, then insert for indices from 1 up to classCount, stopping before classNames.size(). Slot 0 is skipped. A class past the end of the head-teacher list gets a null 班主任, while a null entry inside the list becomes empty text. Afterwards, every earlier row whose name was not written goes back in unchanged, so the table never comes out shorter than it went in. I will also need to update the callers of weekparameters' store and every place that constructed RowTableModel with a database and a table name.

Tests should pin down several things. rewriteHeadTeachers must keep rows beyond classCount or missing from the list. It must distinguish null from empty head teachers. setHeadTeacher must insert when no class matches. storeCapacity must touch only the first row. A failed statement must leave no announcement. Announcements must carry the expected table set and origin. parameters() must return an empty list on an empty table.